A running update cannot be stopped from the window. It also starts downloading without checking whether the disk can hold what it will write, so a full disk turns up only as scattered write errors partway through. The launcher needs a clean way to cancel an update while keeping stored work for the next run. It should refuse to start fetching when space is short and report the shortfall clearly. A stopped run must never be reported as success.

Right now `run` passes the release gate, fetches the file list, hands out blocks and waits. `endRun` only takes failures and verify failures, so write problems don't show up in the summary. From outside, the only lever is `stopAll`, which tears down the workers. I'm adding `stopUpdate`, called on the window's thread. It is a no-op unless `updating()`, and otherwise requests a stop and finishes the pool. The checks also get a stop callback, so that long read-backs end early.

A stopped run still has to post a summary, and that summary must not read as success or as a failed file list. So I add `workLeft` (blocks not stored plus packs not merged) and count at least two of it as failures. Before handing out blocks, `enoughDiskSpace` compares the checks' bytes-to-write plus a margin against free space. If the free space can't be learned, it lets the writes decide. A shortfall becomes a write failure passed through the extended `endRun`.

Tests should cover three things. A stop during downloads must yield a non-success summary. Short space must fetch nothing and report the shortfall. Unknown free space must still proceed.